The X integration tests only know two worlds: no window manager, or openbox. Real users run other managers that reparent and place windows differently, and the viewer's window commands and tree building have only been checked against openbox's behaviour. We want the X test fixture to run clients under icewm and fluxbox as well. Tests also need to read where a window ended up, move a top-level the way a user would, and reach the server over TCP. The window command tests also need to open a process's tree the way the viewer does, with the process start time the opening checks.

Today the fixture's startServer takes a bool, openbox or nothing, and stores it in m_withManager. The server helper already gains a WindowManager enum (None, Openbox, Icewm, Fluxbox) and a start that takes it and an optional listenTcp. So the fixture should hold a WindowManager in m_manager rather than a bool. withManager() becomes "m_manager is not None", and a manager() accessor exposes which one runs. I keep a startServer(bool) overload that maps true to Openbox, so existing callers keep compiling. The parameterised suites can switch to TestWithParam<WindowManager> at their own pace.

The command tests no longer call BuildWindowTree and RunWindowCommand directly. They now call runWindowCommand with a procfs source and an OpenedWindows record. The fixture header is the natural shared home for two helpers. procfs() returns one shared ProcfsSource for the start time the opening checks. openTree(windows, tree, pid) builds the tree as an opening does and returns what the tree stands for. That means including the window tree, procfs source and fake lists headers here. I declare them as free functions rather than fixture members because they do not depend on the fixture's server. Their definitions still need writing in the fixture's source file.

For a manager that reparents, a window's geometry relative to its parent says little. So placeOf should translate to root coordinates and return {x, y, width, height}, or an empty vector when the window has gone. That lets tests compare placement across managers. moveAsUser has to go through the manager when one runs; I expect a _NET_MOVERESIZE_WINDOW-style request to the root is probably right there, but that still needs checking per manager. With no manager it is a plain configure. To test display forwarding, startClient takes an optional display string, defaulting to the fixture's own. startServer passes listenTcp through, so a client can be pointed at tcpDisplay().

Tests should pin a few things. The same command expectations should hold under each of the four managers. placeOf should return empty for a destroyed window. After moveAsUser the window should actually land at the asked position under a manager. A client started on the TCP display should still be found by PID. The bool overload must keep the old no-manager/openbox behaviour.